Readers and writers each carry their own copy of the same state and accessors: the SDK manager reference, the last error with its text table, the gathered message, and the non-copyable rules. On top of that, every reader of a plain file (OBJ, DXF) repeats the same open-for-reading and close logic by hand. The shared parts should live in one place, so that new readers and writers get consistent error handling and file open/close behaviour without copying code.

Today KQoxReader and KQoxWriter each hold mManager, mError and mMessage, and each declares the deleted copy operations, the pure FileClose/IsFileOpen, and the same GetError, GetLastErrorID, GetLastErrorString, GetMessage and ClearMessage accessors. The only real difference is which error table mError is built from: kReaderErrors or kWriterErrors, each sized by its own eERROR_COUNT. I'm pulling all of that into a common base. Its protected constructor takes the manager plus the error texts and count, so each kind still passes its own table. Public inheritance keeps the existing accessor calls compiling. The reader and writer destructors become overrides.

For plain-file readers I'm adding two protected helpers on KQoxReader, since the reader owns eFILE_NOT_OPENED. The open helper first closes any open file through the virtual FileClose, so a subclass's extra cleanup still runs; DXF, for instance, clears mBytes and mPairs. It then opens with "rb", treats a null name as failure, sets eFILE_NOT_OPENED on failure and records the name. The close helper is static. It returns false only when fclose fails, and it always clears the handle and the name. The OBJ and DXF readers then call these, and DXF keeps its own resets after the close. A test should pin down several things: a null name gives "File not opened"; reopening calls FileClose exactly once; a failed open leaves the reader closed with an empty name; and closing when nothing is open returns true.